The readout benchmark cannot tell us what the new line trace costs. The main dialog's system menu now has an entry that switches the trace on and off, and the trace writes into a file. We want to know how much slower a full recorder readout gets while that trace runs, at a given line speed. The measurement should be fair: the machine's load drifts over a run, so traced and untraced readouts need to be interleaved and averaged. The size of the trace file should also be reported. The ordinary benchmark runs must keep working as before.

Right now `Readout(baud, loss)` runs one full recorder readout through `TerminalHarness`. It connects, optionally sets random drop on the simulated device, then clicks `IDC_READ_RECORDER` and times that modal click. It prints line counts and worker turns and returns only a bool. The time it measures is printed inside and then thrown away, so nothing outside can compare two runs. `main` parses `--quick`, `--loss` and bare baud rates, then loops over the rates calling `Readout`.

What I need is a mode that compares readouts with and without the trace. The trace is switched from the system menu by `IDM_LINK_TRACE`, which `CLWDlg::OnSysCommand` passes to `ToggleLinkTrace`. So inside the harness callback I can send `WM_SYSCOMMAND` with that id before the timed click and again after it. I'll do that instead of driving the menu through a context menu: it goes through the same handler the menu item uses and needs no popup. `CLWDlg::LinkTracePath()` returns the file of the last trace. After turning the trace off I can `stat` it and print its size, which needs `<sys/stat.h>`. I only print when `stat` succeeds, so a missing file does not abort the run.

To get the timing out, `Readout` returns a small struct of `ok` and `seconds`, and gains a `trace` parameter that defaults to false. The existing call in `main` then just reads `.ok`, and the normal path behaves as it did. The timed span stays the click alone. Both toggles fall outside it, so opening and closing the file is not counted and only the trace's cost during the readout is.

A single traced and untraced pair would mostly measure noise. The machine's load drifts, and the first run in a pair may be helped or hurt by its position. So `TracePairs(baud, pairs)` runs N pairs and alternates the order. Odd pairs run without the trace first, and even pairs run with it first. It stores each time by whether that run was traced, so `times[0]` is always untraced, whatever the order. It prints each pair's percentage and then the average over all pairs. The average uses the ratio of the summed times rather than the mean of the per-pair ratios, which weights every pair by its length. A failed readout makes the result false, but the loop still finishes the remaining pairs.

In `main`, `--trace-pairs N` sets the pair count. When it is positive, the program runs `TracePairs` for each rate and returns, skipping the normal loop. Loss is passed as 0 here, on purpose, because dropped replies would add retry noise that has nothing to do with the trace. One edge case: an unpaced rate of 0 would also work, since `Readout` handles `kUnpaced`. Another: if an untraced run failed with a zero time, the percentage would divide by zero. I accept that, because the failure is reported anyway and the result is false. The header comment needs a usage line for the new option.

To check it, I'll run `--trace-pairs` with a small count at a paced rate. I should see the pair lines alternate order and a nonzero trace file size printed after each traced run, and the exit code should be 0. A plain run without the option should still print the usual per-rate output. It also matters that the trace is switched off after each traced run. Each readout builds its own harness anyway, but leaving the trace running would keep its file open.